Importing a word list only makes sense for lists written as 本词=近义词. Many real lists are not: some are groups of synonyms on one line, some use arrows (→ or ->), and some are tab- or comma-separated exports from a spreadsheet, often with a header row. The import should recognise each list's format on its own, even when several lists of different kinds are imported in one run. Each list's summary line should name the format it was read as, so the user can see whether the file was understood. The rejected count should be reported in lines, not pairs.

Right now `import` prints one line per list: the list's name (or 标准输入 for standard input), a full-width colon, then the counts, ending with "空词或含换行而拒绝 N 对". That line never says how the file was read, which was fine while there was only one format. The existing test imports the GBK fixture and then reads a BOM-prefixed UTF-8 list from standard input along with a second run of the same fixture. Those numbers (3 added, 3 skipped, 2 or 5 already present, 2 rejected) should stay the same. Only the wording changes.

Once the import can read other formats, the user needs to know which one it picked for each list. So the format goes in parentheses right after the name, as in "（格式：本词=近义词）". Detection has to happen per list. One run can mix a group file, an arrow file and TSV on stdin, and choosing a single format for the whole run would misread some of them. The rejected count becomes "拒绝 N 行". In a group or CSV list, one bad line is not one pair, so counting lines is the honest measure and it works for every format. The GUI page probably reuses the same summary text in its box, with a CSV/TSV filter added to the file dialog. I still need to check that the CLI and the page build the line in the same way.

Some edge cases need care. A line of three words, 温暖 暖和 和煦, should give three pairs that rotate each word to the next. A file that mixes → and -> in its lines is still one format, reported as 本词→近义词. A TSV header such as 本词\t近义词 must be counted as a skipped line, not imported as a pair. The BOM on standard input has to keep working.

The new CLI test should import a group file, an arrow file and a TSV list on stdin in one call. It should check each exact summary line: 3, 2 and 1 added, with the header as the one skipped line. Then a custom-mode rewrite of "温暖，暖和，和煦的清晨" should give "暖和，和煦，温暖的早晨". That proves the group's pairs and the TSV pair really reached the dictionary and are used.